Parsing a literal IPv4 or IPv6 address into a socket address is currently tied to the POSIX networking backend, so on Windows it is probably missing or has to be handled separately. It should behave the same on every platform. That covers wildcard input, plain literals, and IPv6 scope suffixes given either as an interface name or as a number. A bad scope should be reported with the platform's own invalid-argument error. Callers should get identical results wherever they build.

Today NetParseLiteral sits in the POSIX backend, next to the poll-based helpers. It reports a bad scope through that file's Fail(EINVAL) and writes the result through its local Store. A null or empty text yields the wildcard address for the chosen family. For IPv6, anything after a '%' is read as a decimal scope id if strtoul consumes all of it, and otherwise looked up with if_nametoindex. A resulting scope of zero is Invalid. Text that inet_pton rejects is NotLiteral.

Nothing in this logic is really POSIX-specific. inet_pton and if_nametoindex also exist on Windows through ws2tcpip and the IP helper headers. So I would rather move the function into the shared file once than write a second copy for Windows. Moving it has consequences. On Windows, Winsock must be started before inet_pton, so the function calls NetStartup first and returns Invalid if that fails. The error goes through NetFailWith with WSAEINVAL or EINVAL, depending on the platform. The sockaddr is copied with a small template that static_asserts the size against out->bytes. The type of sin6_scope_id differs between platforms, so I cast to its decltype. On Windows, iphlpapi and netioapi have to be included after winsock2. On POSIX, the shared file now also needs net/if.h, cerrno and cstdlib.

Edge cases follow from the scope rule. An empty suffix such as "fe80::1%" falls through to if_nametoindex(""), which should give zero and so Invalid. "%0" is also Invalid. Tests should cover the IPv4 and IPv6 wildcards and plain literals with the port kept, a hostname returning NotLiteral, a numeric scope being stored, and an unknown scope name returning Invalid with the invalid-argument error set.